During a long fill of a report list, the rows are written with redraw off and are only shown every 100 ms. After the last row the list can stay unpainted until the next timer tick finds no new row. Worse, a program that reads back what it just wrote (item count, item text, state, selection) ends the batch and forces a repaint on every read, which costs the speed the batching was meant to give. The finished fill should appear as soon as the program waits for input again. Reading rows should not break a batch.

Right now endsFill treats every LVM_ message as the end of a batch unless writingRow is set. A fill that queries LVM_GETITEMCOUNT or LVM_GETITEMTEXT between inserts therefore flushes, turns redraw back on and repaints each time. These queries return the same answer whether redraw is on or off, so they do not need to see a painted list. I want a small whitelist of pure row reads: item count, get item A/W, get item text A/W, item state, next item and selected count. These keep the batch going. Anything else in the LVM range still ends it, because geometry or hit-test queries may depend on a real layout.

The final show currently waits for a timer tick with filledSinceTick false, which can come up to two intervals late. I think the runtime's idle hook through callRuntime with kSvcAddIdleHandler suits this better than a shorter timer. When fillStep starts a batch it registers an idle handler keyed by the window, and that handler calls flushFill. flushFill removes the handler again. The timer stays as a fallback.

The edge case is teardown. If the list is destroyed mid-fill, gone() has to remove the idle handler while filling is still true. Otherwise the runtime would call back with a dangling list pointer. I still need to confirm that a removal from inside the callback is tolerated. Tests should pin down three things: a fill interleaved with LVM_GETITEMCOUNT stays batched, idle triggers exactly one show, and destroying the window during a fill leaves no handler registered.